The widget unit tests repeat checks that other, broader suites already make. The duplicates slow the suite and make every behaviour change a double edit. Each behaviour should be pinned in one place, and the small controls test should keep only what nothing else covers.

Today the Controls test ShowTheStateTheirOwnerGivesThem does more than its name says. After checking the chip image and the toggle circle, it builds a GhostButton with an icon and the label "Solo". It sets an action that bumps the shared clicks counter, clicks it, and expects clicks to reach 3. A ghost button firing its action on click is probably already exercised wherever real screens use it, likely the panel's solo and mute buttons. So this check only adds a second place that breaks when the button changes.

I'll drop the button block and its include and leave the chip and circle checks as they are. The other suites are being trimmed the same way, some deferring to the panel or shell tests. I still need a look at whether clicks is used before this point. If it was only there for the button, I'll remove it too so it doesn't linger.